When the grabber SDK refuses the timestamp query, the device control path should not leave the caller's value looking valid or hide the cause. It should report failure, leave the output value alone, and log the SDK's error text. Tests need to cover this.

RawGet on register 0x800 reads the image timestamp, probably through Fg_GetBufferParameter. Only the success path and the running-acquisition checks have tests today. Nothing pins what happens when the SDK call itself returns an error code. There are two risks. One is that the status is swallowed or mapped to success. The other is that the out parameter is overwritten with garbage before the status is checked. The simulator's SimCtl_FailCall lets me make exactly one Fg_GetBufferParameter call fail with -2050, so I can drive this branch directly.

The test should assert three things. RawGet returns ORV::E_FAIL rather than a "not in state" code. A sentinel value of 7 in stamp is untouched. The captured log contains the line prefix plus "Error: Error getting timestamp", which is how the other error paths in this fixture report. If the production code does not already satisfy all three, it needs to check the SDK return before writing the output and log that text.